The custom-brush loading functions are named after the painting style numbers that happen to use them: Painting 4, Painting 10 and Painting 11. The model fields that hold their results, PaintBrush3D and Painting11CustomSheet, are named the same way. From such a name a reader cannot tell what a function does or what a field holds, and the names will mislead if the styles are ever renumbered. The wanted outcome is that each of these functions and fields is named for the kind of brush it builds or stores. Behaviour stays exactly as it is.

The header declares MakePainting4Brush, LoadPainting4Brushes, BuildPainting11Sheet, LoadPainting11Brushes and LoadPainting10Brush. Each is named for a slot in the painting list, not for its work. MakePainting4Brush blackens pixel (0, 0) and stretches the picture to 512 x 256. BuildPainting11Sheet lays pictures out on a 2048-wide sheet of 256 x 256 cells. LoadPainting10Brush puts a picture in place of the round bristle brush, which is stored in the model field PaintBrush3D. The sheet is stored in Painting11CustomSheet. Neither field name says what the field holds.

I rename by role. The two Painting 4 functions become MakeBrushPictureBrush and LoadBrushPictureBrushes. The sheet functions become BuildCustomBrushSheet and LoadBrushSheetBrushes, and the Painting 10 loader becomes LoadBristleBrush. The fields become CustomBrushSheet and ReliefStampBrush. I keep the header comments that cite the painting numbers, because they still tell a reader which style uses each function. Only the names change. No signature or body logic changes: the row rule, the 240-picture limit and the leave-the-model-unchanged-on-error behaviour all stay. Adding aliases for the old names would keep two vocabularies alive, so I rename outright and update every caller.

Several places need updating besides the header and its implementation. LoadParameterFileBrushes calls the Painting 4 loader. ResetCustomBrushes clears the relief brush. The custom-brush unit tests call the old names, and the parameters-window test sets and reads PaintBrush3D and reads Painting11CustomSheet. The ParameterModel declaration has to rename both fields, and there are probably other readers of them, such as the renderers for Paintings 10 and 11, which I still need to search for. The existing tests should pass once renamed, with no changed expectations. They should still confirm that an unusable file leaves CustomBrushSheet and ReliefStampBrush empty, and that the sheet dimensions stay the same. A full build is the real check that no use of an old name is left.